Reads of a procedure's parameter lose their remembered lookups on every call. Each call re-creates the parameter and each return removes it, and both steps start a new generation of the bucket, so every hint on that bucket goes stale. The body's reads then fall back to full lookups call after call. A parameter made again from the last call's record should keep its readers' hints valid. Any real change to the bucket must still invalidate them.

Today every link into or unlink from a bucket goes through `link(entry, index, true)` or `changed(index)`, and each one issues a fresh generation. A call then leaves the bucket at a new generation even when it ends with exactly the content it started with. I want a generation to stand for one content of the bucket. Removing a front entry while nothing else changed since it was linked should restore the generation it was linked from. Relinking the same record under the same name onto that same content should restore the generation it had last time. `Symbol` gets `linkedFrom` and `linkedAs` to carry this. Linking goes through `linkFirst`, and popping goes through `unlinkedFirst(index, *entry)`, both in `syplace`'s sweep and in `sypoplocals`. Bumping a counter conservatively would be simpler, but it can never give back an earlier generation.

The risky edge case is a record reused under another name. Its old `linkedAs` would then claim a content the bucket never had. So when the name's bytes differ, `syplace` and `sydefkept` clear `linkedAs`, and `syplace` also checks for a shorter name. The test should pin down several cases: repeated calls hit from the second call on, recursion shadows and uncovers, a record renamed to a name sharing the bucket, an entry deleted under the parameter, and a global made between calls. Every hinted read must agree with a full lookup.